An unattended import (`-p <project> -i -c`) fails when all of these hold:

- the user is not in the group "firebird", so the shared lock folder /tmp/firebird is closed to them;
- the engine runs with ServerMode Super;
- the program is started from a job runner (cron or similar) that leaves SIGCHLD ignored.

In that case the program cannot tell which ServerMode the engine uses. So it does not fall back to the user's private lock folder, and the user gets a lock-folder complaint or a database error instead of an import. The same run works from an interactive shell.

An ignored SIGCHLD should not matter. The import should commit quietly through the private lock folder, and it should end with zero.

`ConfiguredServerMode` reads the engine's ServerMode in a child process. A fresh process is needed because the library fixes its lock folder once it has read the configuration. If the parent inherits SIGCHLD as ignored, the kernel collects that child on its own, so `waitpid` cannot report its end. As far as I can tell, the present code then treats the read as unanswered, even though the child wrote its whole answer. The fix there is to count a full answer as an answer whether or not the child's end can be collected. It should also kill a child that gives no full answer within a few seconds, for example over an unreadable firebird.conf, so the program never hangs. I also need to check that the callers still choose the private folder once the answer arrives.

In this test file I want a test that reproduces the job-runner start. `ProgramRun` cannot express it today. It takes only a `StartFolder`, a path plus a "removed" flag, which the child applies after redirecting output. Adding further flags for signals, environment and capabilities would keep growing that struct. Instead, I will replace it with a `beforeStart` callback that runs in the child just before exec. That callback captures everything the program inherits from whoever starts it.

The removed-folder test then becomes a lambda that does `chdir` and `rmdir` and calls `_exit(127)` on failure. That test loses the old "cannot start in" message, which is acceptable for a setup failure that should never happen.

The harder part is making the test mean something when it runs as root. Root passes over the permissions of /tmp/firebird, so the shared folder would never be refused and the fallback would never be exercised. I will drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets, and from the bounding set so the exec'd program cannot regain them. I also have to drop CAP_CHOWN and CAP_FOWNER. Otherwise the engine could still give its lock files to the server's user and then find them closed to itself, which produces a different failure from the one I mean to test. For an ordinary user these calls change nothing, and errors from `capget` are simply tolerated.

Even so, the test is not valid everywhere. /tmp/firebird may be missing, or the user may be in the group "firebird". So a probe forks a child, applies the same start conditions, and checks that the folder exists and that `access` with read, write and search is refused. If it is not refused, the test skips with the reason. The conditions are: SIGCHLD set to SIG_IGN, FIREBIRD_LOCK unset, and the file powers dropped. Doing the probe in a child keeps the test runner's own signals and capabilities intact.

The test itself sets up a Firebird root with ServerMode Super and imports the clean CSV. It closes any "Firebird lock folder" or "Database error" window, so a broken run ends instead of waiting. It then pins down five things:

- the exit status is zero;
- no lock-folder window appeared;
- the output never mentions a "lock folder";
- `~/.quarnello/firebird-lock` exists under the test home, proving the private folder was chosen;
- the three rows are committed.

The same callback can later serve other inherited-state cases.